The command-line parsing and result-file handling currently belong to kova-cli alone, and the program's name is fixed in them. A second front end needs to share this code, and its usage text and input-fault messages should name whichever program the user actually ran.

Right now main in kova-cli pulls command_line_options.h and result_files.h from the kova-cli app directory. It calls kova::cli::ReadCommandLine with only argc and argv, so the parser has to hard-code or guess the program name it prints in usage and error output. I want both headers moved up to the shared apps directory so another executable can include them. I also want ReadCommandLine to take the program name explicitly, with this main passing "kova-cli". I'd rather not derive it from argv[0], because that reflects however the binary was invoked, including full paths and symlinks. progress_line.h stays specific to kova-cli.

The name also has to reach fault reporting. RunAnalysis currently hands ReportInputFault only the fault, so the parsed CommandLine probably needs to carry the name into the RunRequest. I still have to look at how the request is built from it. Every other caller of ReadCommandLine and every include of the old paths needs updating. Tests should check that the usage output and the input-fault messages contain the name that was passed in. They should also check that the early exit on commandLine.exitCode still works.